The FTP test helpers can only act out active-mode, plain-text FTP, while the client now has to cover more. We need to test passive transfers (EPSV and PASV), uploads that go to a temporary name and are then renamed into place, deleting files, reconnecting over several control connections, and a client that asks for TLS. The helpers should also be able to check that the client turns away a data connection from a foreign address. The real-server tests need vsftpd and pyftpdlib variants that require TLS for login and data, with a certificate whose fingerprint the tests can check.

Today the scripted server plays one script on a single control connection. Its `storeData` always reads the data connection by connecting to the address from the latest PORT line. The default `ftp()` script answers 200 to anything it does not know. That means EPSV and PASV get a meaningless 200. RNFR, RNTO and DELE are accepted but leave `stored()` unchanged, so a test cannot see the final names. `RealFtpServer` knows only plain vsftpd and plain pyftpdlib. Tests of passive mode, publish-by-rename and TLS cannot be written against this.

For passive mode I give the session a listening socket of its own. One method opens it on a free loopback port and answers 229 with the port for EPSV, or 227 with an address text and the port split into two bytes for PASV. The PASV address is a parameter and defaults to "10,0,0,1". It is probably not the loopback address on purpose: a test can then check that the client connects to the control connection's host rather than the announced one. `storeData` prefers the passive socket when one is open. It waits up to `waitSeconds` for the connection, accepts it, and closes the listener in both cases, so a later PORT falls back to the active path. If the listener is offered twice, the earlier one is closed first. I keep all of this inside the session rather than adding a separate passive server, because the handler model already lets a test take over any line and call these methods itself.

For rename and delete, the session changes `m_stored` under the server mutex. Renaming first drops any file that already has the target name, matching how a real server overwrites. Deleting forgets the file. `stored()` then describes what the server holds now, in the order the files were stored, and the comment on it says so. The defaults grow to 350 for RNFR, 250 for RNTO and DELE, and a passive reply for EPSV and PASV. AUTH gets 500, so a scripted server refuses TLS the way an old server would, and tests can probably check how the client reacts to that.

A second helper connects to the latest PORT address from 127.0.0.2 and returns the connection, or -1 when it is refused. With it a test can check whether the client's active-mode listener turns away a peer other than the server. The constructor takes a session count: the script runs once per control connection, and lines and files build up across them. That supports tests where the client reconnects after a failure. The default of 1 keeps the existing call sites unchanged.

On the real-server side I add TLS variants of both servers. Each makes a self-signed certificate and key for itself, and the SHA-256 fingerprint is kept so tests can pin it. A `tls()` accessor tells the shared test code which mode it is in. vsftpd runs passive only, and the class comment should say so, so nobody writes an active-mode test against it. The certificate generation still needs a look in the source file, which also has to carry the `run`, `storeData` and constructor changes.

Existing expectations shift with the client. The conversation now has TYPE I after login. Uploads go through ".kaviro-upload." names followed by RNFR and RNTO. `stored()` should end up with the final names and their content. The uploader tests set passive off and encryption to none, so they keep describing the active plain-text conversation, and passive and TLS get their own tests.